When a drilling-cycle line cannot be plotted, the tool-path drawing can be left half done. The dotted positioning move is already drawn and stored in the display list, and only then does the hole radius fail its arithmetic or not fit the surface. The hole is then missing and the tool position never moves. Each line should either draw completely and advance the tool, or leave the drawing, the display list and the position untouched. Its G codes should still take effect either way. The bare numbers used for the modal state should also read as named values.

Today LineRouteDsp_Sub does most of its arithmetic before it draws anything. It maps the start and end of a linear or cycle move, works out the arc centre, radius and angles, and passes every result through toSurface before the first primitive. The comment there promises that a failing line leaves neither a partial drawing nor a moved tool. PrimitiveSink::hole breaks that promise. It computes checked(3 * PlotScale) when it is called, and the circle then runs toSurface on that radius. In a cycle move this happens after draw.line has already put the dotted line on the surface and into displayList. If the radius overflows, the ArithmeticFault escapes at that point. The line stays drawn, the hole is missing, and CurX/CurY keep their old values.

I want to make the split explicit rather than patch the one call. planToolPath will take the engine, changing nothing in it but its messages, and compute everything a line needs into a plain ToolPathPlan. That includes the hole radius, and whether the move is dotted and ends in a hole. It checks every value against the surface, and it is the only step allowed to throw. commitToolPath will then draw the plan and update CurX/CurY, and nothing in it should be able to fail. I could just precompute the radius inside the old function. But its failure-ordering guarantee would stay implicit and easy to break again. With the plan as a value, the guarantee holds by construction: every throwing call lives in one place. PrimitiveSink loses hole() because the radius now arrives precomputed. It only needs the surface, display list and marker, so it can take a PlotView. I need to confirm that PlotEngine converts to that type where commitToolPath builds the sink.

Some edge cases need care. A cycle line with neither X nor Y draws only a hole where the tool is, so its centre and radius go through toSurface during planning too. When there is no cycle, holeRadius stays 0 and checking it costs nothing. A cycle line while the motion mode is G02/G03 produces both a move and an arc, as it does now, so the plan carries both. If G02G03XcYcGet_Sub cannot compute a centre, it has already reported the failure and the arc is drawn about the program origin. I will discard its result explicitly and leave a comment, so that reads as deliberate. applyGCodes still runs before planning, so a line's modal codes take effect even when its move is abandoned. I will keep that and state it in a comment.

For the naming, the modal header gets enums for motion mode, canned code and the incremental flag. They keep the stored numbers unchanged, since the settings and the drawing-settings dialog exchange those numbers. It also gets arcMotion() and small start-of-pass helpers. The driver's duplicated resets collapse into startExtentsPass and startToolPathPass. The extents pass moves to the same named values and gets the same plan-then-commit shape. Its arc handling comes through the new arc-words header, which replaces the arc-centre include here. The per-line try/catch in the driver moves into a shared RunLine in line_pass.h.

Behaviour should otherwise stay the same. Colours, dash styles, marker placement, the G02 start/end swap, and the rule that missing X or Y keeps the current coordinate are all carried over unchanged.

The test I want is a cycle move whose coordinates fit the surface but whose 3 × PlotScale radius does not. A view with origin-based extents and a move to the current point could probably arrange that. It should show the surface untouched, an empty display list, CurX/CurY unchanged, and CannedCode still set by the line. Further tests should check that an ordinary cycle move still yields one dotted line plus a hole circle, and that a bare cycle line yields only the hole.